Several settings fields pack more than one value into a single integer. The sick-visit rule, the rest-day rule, the insured-days rule and the entry/exit rounding steps are each decoded by hand, with divisions and modulos repeated wherever the value is read. The layout of each field should be defined in one place and read through it. A mismatch between readers would then be impossible, and behaviour should not change.

Today the sick-visit conversion takes `viziteRaporTumu` apart in its constructor. The enable bits sit in the ten-thousands digit: bit 1 turns on `a` and bit 2 turns on `b`. `a` is the hundreds pair and `b` is the last two digits. The four results go into loose members. The rest-day, insured-days and rounding readers repeat the same kind of arithmetic on `HHT`, `SSKGun` and `GirCikTol`. The rest-day switch matches on bare numbers 1, 2, 4, 8 and 16. None of this says what the numbers mean, and each reader has to agree with whatever the settings window writes.

I am moving the decoding into one settings-packing place. It gives a decoder for each field, returning a small struct. The option and completion enums move there too, and `AyarlarRecord` aliases them. The sick-visit class then holds one decoded rule and reads `aOn`, `bOn`, `a` and `b` from it. The comparison logic must stay exactly the same: `span > b` before the day and `span >= b` otherwise, then `sinceStart >= a` or `> a`. Tests should pin each decoder against sample packed integers: both enable bits, each one alone, neither, and a zero `b`. The conversions should come out identical to the old code.